Right now there is no way to turn a print window's waybill template, including the position moves and type settings the user applied there, into a shop template. It would be useful to right-click the page and save what is shown as a custom template. That template then opens in the designer for further editing.

The print window holds a model that carries the user's vertical and horizontal moves and the chosen type, and its catalogue can build the shown template with all of that applied. Nothing exposes that result to whoever owns the designer. I would rather not have the window know about the designer or the shop store. So I am giving it a callback that takes a WaybillTemplate, plus a method that builds the shown template, closes the window, and then hands the template over. The context menu entry appears only when the callback is set. The template has to be captured before close(), so that closing cannot disturb the model first.

On the designer side, loading a new template must not silently discard edits. The close-time prompt therefore becomes a reusable maybeSave, which the choose/import actions also call. A test should drive moves and type through the model, call the save method, and check that the designer opens. The boxes should carry the offsets, the font size and boldness should match the slot rules, the name should be the built-in name plus "（自定义）", and the picture should not be empty.